When a client sends a request that has to wait for the score store, such as a posting, the counter page or the health check, and then drops the connection before the answer arrives, the late reply lands on a socket that is already closed. The server has to cope with this. It should keep serving other clients and still shut down cleanly. A test should hold it to that.

Today answer() hands store-bound work to shared_.store_work. The closure there holds shared_from_this() and reads self->parser_->get(), client_ and logged_target_ from the connection on a worker thread, while the connection's own thread may be tearing that state down because the peer reset. I am changing this so that Routes::route() copies what the reply depends on into a StoreRequest. The worker then reads only that copy, and it touches the connection only through a hand-back that posts respond() to the connection's executor. The last reference is also dropped there, on that thread. An alternative would be locking around the parser, but copying the request keeps the worker from ever reading connection state, so I prefer it. The prepared-reply path also moves onto Beast's serializer. That makes every write take the same route, so the bookkeeping that kept a prepared reply's bytes alive while it was sent can go.

The test drives this race. Eight threads each make 90 connections, cycling through a score posting, /healthz and the counter page. Each thread sends the request and closes with SO_LINGER {1,0}, which produces an RST, so replies meet dead sockets. The server starts with --post-limit 0, probably so the throttle does not turn postings into refusals that never reach the store. Afterwards a normal post must still get a 200 and the page must count at least one game. A clean stop at teardown is covered by the fixture.